The room event code has two problems. First, the per-frame sync handler throws away the event's `a` and `b` values. It hands the exit-cursor logic an event with those fields zeroed, even though the real values arrive with the call. Exit cursors should see the event exactly as it was delivered.

Second, several one-shot room helpers (door, item pickup, item sequence, picture hiding) return an int that is always 1. Callers and readers may treat that as a status that could fail, but it never does. These helpers should state plainly that they report nothing.

Today `CRoom20002::OnEventSync` receives `type`, `a`, `b`, `x`, `y`, `wx` and `wy`, but its second and third parameters are unnamed. It builds the `CRoomEvent` for `ShowExitCursors` as `{type, 0, 0, x, y, wx, wy}`. Whatever `ShowExitCursors` or `::HandleExits` might read from `a` or `b`, it always sees zero on the sync path. On the `OnEvent` path it probably sees the real values, so the two can disagree. The fix is to name the parameters and pass them through, giving `{type, a, b, x, y, wx, wy}`. I prefer this to keeping the zeros and documenting them, because there is no reason to hide data the caller already supplies. I still need to check whether any exit table relies on `a` being zero during hover; if one does, that check is the thing to fix.

The helpers `OperateDoor`, `PlayItemSequence`, `TakeItem` and `HideTakenPicture` each end with `return 1`. Each early-out guard also returns 1. No path yields anything else, so the int carries no information. I am turning them into `void` functions and making the guards bare `return`s. I am not touching `HandleExits` or `DeferredReactions`. `HandleExits` forwards a real result from `::HandleExits`, and `DeferredReactions` stays int here, so I keep it as it is.

Making them `void` means every declaration in the class headers must change to match. Every caller also has to stop using the value. If `CRoom20002::OnEvent` combines these results in a `&&` chain or returns one of them directly, that expression must become plain statement calls followed by an explicit return. It should keep the same outcome: zero only when exit handling says so, otherwise whatever the still-int functions return. I need to look at that caller, since any leftover use of a helper's result will fail to compile. That failure is actually useful for finding stragglers. The same reshaping applies to the other rooms that share this pattern.

On edge cases, the early returns must keep their exact conditions. For example, `OperateDoor` returns when the event is not `EVT_USE` or `a` is not `kDoor`. `PlayItemSequence` returns when `kSceneDone` is already nonzero. Only the returned value goes away. Behaviour inside the helpers is otherwise untouched, and `OnEventSync` still returns 1.

A test should drive `OnEventSync` with nonzero `a` and `b` over an exit region and check that the cursor matches what `OnEvent` decides for the same event. It should also confirm that `OnEvent` still returns 1 after a door toggle or item pickup, and 0 exactly when exit handling returns 0.